Every save of a holder's ledger writes the whole ledger again, even when only one row changed. Large ledgers make each save slow and heavy on the server. A save should write only the rows that changed, and the ledger must read back exactly as saved.

In the schema today, ledger_rows are keyed by holder_id, ledger_version and row_number. So each save bumps the version and copies every row with text under the new version, and readLedger selects by the holder's current ledger_version. Because rows are tied to the version, an unchanged row cannot be carried forward. I am separating the two ideas. holders gets a ledger_layout column, with NOT NULL DEFAULT 0, naming the version whose save last wrote the ledger whole. ledger_rows keys on layout instead of ledger_version. ledger_version stays as the save counter that detects overwrites, and the stored rows stay under one layout while later saves patch them.

Other code has to follow. ledgerState reads ledger_layout, readLedger's COPY filters on layout, and Stored carries layout. The writer needs a way to write only a list of rows, and reads return per-row fingerprints so a save can compare rows and find what changed. A row that loses its text must be deleted, and the row count keeps its place. Tests should check through xmin that adding one row writes only that row. They should also check that a cleared row leaves the table, and that two counters taking turns with stale sheets keep every record.